A url_rewrites rule whose target is spelled with an upper- or mixed-case scheme, such as "/files=HTTP://host:port", is not treated the same way everywhere. The config checker and the folder mapper accept it as a proxy rule, but request routing and the upstream dialer may not. Schemes are case-insensitive, so such a rule should forward requests exactly like its lower-case form. Every part of the server should agree on which rewrite values are upstreams.

Several places decide on their own whether a url_rewrites value is an upstream. The config checker in this file has a private isProxyTarget that compares "http://" and "https://" with strncasecmp. The path mapper has its own is_proxy_target using nev_ncasecmp, and the list of served folders does its own strncasecmp test. The proxy router's find_proxy_rule uses is_upstream_url, which is built on nev_slice_starts_with and is probably case-sensitive. So "HTTP://..." passes validation and is kept out of folder mapping, but the router probably never matches it. The dialer's scheme_is compares with nev_slice_cmp_cstr, so it probably rejects the scheme as well.

I could make is_upstream_url case-insensitive, but that would leave four copies that can drift apart again. Instead I will declare one nev_http_is_proxy_target beside nev_http_mapped, define it next to the mapper, and delete every copy. Here, proxyRuleRefusal and checkEntries call the shared function, and their behaviour stays the same because the check was already case-insensitive. The served-folders helper also switches to it. scheme_is has to compare with nev_slice_casecmp_cstr, or the request would still fail when it is dialled. The length guards (7 and 8 bytes) stay as they are, so short values are never read past their end. The Gateway test should spell one upstream rule as "HTTP://" and prove it still forwards, and the port lookup that searches the rules string has to use the new spelling.